Burned-in subtitles only use each cue's start time, taken at whole-second resolution. The end times given in SRT and similar files are ignored. Subtitles then appear late or linger, and a preview that seeks backwards cannot show the right line. Cues should start and stop when the file says, to the millisecond. Cues that begin at the same moment should not clash.

The reader header says the table keeps start times at whole-second resolution, and each row holds only a decimal key and the text. The scheduler can only guess how long a line stays, from the gap to the next row or a display-time rule. It is moving to a time lookup that answers "which cue shows at this µs", so the reader has to hand over more. I'm giving TSubtitleRow an int64_t End in milliseconds, with -1 when the file gives none. MicroDVD frames and formats without ends can then still fall back to a computed display time. Key stays decimal text so existing consumers keep working.

The reader also needs to produce rows ordered by start after the banner, merging cues that start together into one row, and the comment will say so. The scheduler's stable sort alone keeps the last-listed cue and drops the others. Tests should pin millisecond starts and ends from SRT. They should cover End = -1 where no end exists, equal starts merging into one row, and ordering when the file lists cues out of order.